During auto fill, a click is meant to stop the loop. Right now it also acts as a normal click. It can start a drag of an individual on the workspace or run a command while the fill is still in progress. Any click or command during auto fill should only stop the fill and do nothing else.

Today the AutoFill loop calls WaitForClick after each step. WaitForClick clears itemHit, pumps Qt events and reports a click if itemHit went positive. Any click that arrives during that pump goes through PostEvent. PostEvent sets the registers and runs eventHandler_ right away, so the main event routine handles it inside the loop. A click on an individual can start a drag, and a menu command can run partway through the fill. A click on the bare workspace may also fail to set itemHit above zero, so it probably does not stop the loop at all.

I want a busy mode that the fill turns on and off around its loop. While busy, PostEvent only records that something was clicked and returns. WaitForClick reports that flag and clears it, using std::exchange. Turning busy on or off also clears the flag, so a stale click never leaks out. The loop already resets itemHit afterwards. A test should post a click on an individual and on empty workspace, then check that the fill stops at its first look and nothing moves.